The text area has three problems. At fractional display scales such as 144 dpi, the scroll bars cover the right and bottom lines of the frame, so the frame looks broken. Ctrl+Left, Ctrl+Right and Ctrl+Backspace mishandle words: supplementary-plane letters such as Deseret are not treated as part of a word, and a lone combining mark counts as a word. Every word step also scans the buffer without limit, which is slow on very long lines. Double-clicking to select a word should pick the word whose character lies under the pointer, not the one at the nearest gap.

Word steps today go through `isWordCharacter`, which tests one QChar at a time for letter, number, mark or underscore. Each half of a surrogate pair fails that test, so supplementary letters never form a word. A combining mark on its own passes the test and so counts as a word. `nextWordEnd`, `previousWordStart` and `wordAround` walk `m_buffer` one character at a time with no bound, so a step in a line of millions of characters can scan the whole line. I plan to move the word rules into a shared Words helper that works on a QString. The text area will hand it a slice of the current line from `lineAround`, reaching at most 1024 characters either side of the position. I am renaming `nextWordEnd` to `nextWordStart`, because it stops at the start of the next word. The line-break shortcuts stay in the text area.

For double-click, `positionAt` currently snaps to the nearest gap between characters. Near the right edge of a character that lands in the next word, so I am passing a `QTextLine::CursorPosition` through `positionAt` and `positionInLine`, defaulting to between characters. The frame problem comes from Qt rounding the scroll bars' positions at fractional scales. I am adding a transparent, focusless child widget that stays raised above the scroll bars and repaints the frame through a public `drawFrameOn`. Its geometry must follow `resizeEvent`.

Tests should cover stepping over a supplementary-letter word, skipping a lone leading mark, Ctrl+Backspace on Hebrew text, double-click near the right edge using `CursorOnCharacter`, and the frame showing at a fractional scale.